Two console-command tests assume every captured line ends in a carriage return plus line feed. They fail whenever RunConsoleCommand hands back output whose line endings differ from that. The tests should verify only that the output starts with the echoed text and stay independent of line-ending form.

The tests FirstChunkOrEmpty and InterpreterEndsAfterTheFirstChunkOfALongOutput both check rfind of "0123456789\r\n" at position 0. So they demand not only that the output begins with the echoed digits but also that the first line ends with CR LF. That ending is a detail of how the captured text is normalized. The command runner, or how other files now shape its output, probably no longer guarantees it. The real intent of these tests is different. The first checks that a long output is truncated to at most 1023 characters and is non-empty. The second checks that the interpreter ends once the first chunk is taken, which the marker file confirms.

I keep the prefix check but drop the line terminator, so each test asserts the output starts with "0123456789". I could instead normalize endings in the test, or accept either "\n" or "\r\n". But the terminator is not what either test is about, and a bare prefix keeps the assertion simplest. The size bound and the marker-polling logic stay as they are.